The main form itself owns the laser's timers, COM port and settings-load sequence. The status timer's stop and restart, the demo check and the hiding of controls are all threaded through Initialize. Tests reach into form fields to drive timers and the port. That control belongs to the program object the form uses, with the form only forwarding operator actions, so the loading and polling logic can be owned and tested in one place.

Today Initialize stops StatusTimer and runs settingsLoad with the file version from VersionInfo and the port from ComPort. It then calls hideControlsOutOfSight and restarts StatusTimer unless demoMode is set or the form has ended. ParseIDN goes straight to settingsLoad->identify(). So the form knows the timer rules, the version and the port just to load settings. I want the form to call program.identify() and program.loadSettings() and nothing more. The program owns the status and task timers and the port, and tests reach them through laserProgram().statusTimer(), taskTimer() and port().

The hiding of out-of-sight controls still has to happen. I plan for the window to do it once loading finishes, probably through a signal from the program, and that path still needs a check. The demo-mode and ended guards on restarting the status timer have to move into the program, not be lost. Once the form drops them, the rzcomport, versioninfo and QTimer includes probably become unused here. The tests should pin down three things: the status timer is active again after a bin-3 recall reload, the task timer sleeps until a handler asks at a 5 ms interval, and the port response time can still be set.